Several test files each carry their own copy of the same helper for comparing hydrogen-bond row tables (HbRow vectors) bit for bit: a float-bits function, a row formatter or predicate, and the loop around it. The copies have drifted. One stops at the first mismatch, one only reports true or false with no row number, and one checks fields inline. We want a single shared comparison in the test support code that every suite uses. That way a failing row is always reported the same way and any fix lands once.

In this test file, the generated-atoms search test has a local `bits` helper built on `std::memcpy`. There is also a `show(const HbRow&)` that prints dad, had, ang, tor, x, y, z as hex bit patterns, followed by hname, donor, acceptor and accset. A `same_rows` lambda then asserts equal sizes and compares the formatted rows one by one, stopping at the first difference. Another suite keeps its own `same_bits`/`same_rows` pair that returns a bool, so a failure just reads "false". A third has an `expect_same_rows` that uses EXPECT and reports the row index.

The fix is to move one `expect_same_rows(a, b, label)` into testing_support, next to `add_atom`. I also expose `same_bits` there, since the second suite still needs it. Then every caller uses the shared version. The support source needs gtest included so the helper can assert. The other option would be to promote this file's string formatter, but a field-by-field bit comparison is simpler and needs no snprintf. Once the formatter goes, `bits`, `<cstdint>` and `<cstring>` have no users here, so they can be dropped. The Acceptor `show` overloads stay, because the acceptor list comparison still uses them. I'll keep the argument order the same as before, plain first and grid second, and keep the descriptive labels such as "planar nucleic-acid records".

Edge cases: a size mismatch has to stop before the per-row loop so it never indexes past the end. Floats must be compared by their bits, not with ==, so that NaN and signed zeros match exactly. What the tests should still confirm is that plain and grid search produce identical na_pl and na_np tables and identical logs. A mismatch should now name the table and the row.